On A5 sheets, a signature block that falls near the foot of a page is probably not moved on as a whole, so it can reach or pass the bottom limit. When the block would end at or past the limit, it should start at the top of the next page. Otherwise it should stay just below the message. A signature cut off at the page edge is no use on a printed record.

I want the A5 renderer, MediInhaltDruckenA5Blaetter, to check the signature block's full height before drawing it. The block is 16 points tall from its natural start, and its caption sits 12 below that start. If the end reaches 200 or more, the whole block belongs on the next page, with the caption at y 22. If not, it stays on the message's page at its natural position. The existing test SignatureBlockIsNeverDrawnHigher rules out pulling the block upward to make room. Moving it to the next page is the only choice that keeps the block whole, and it matches how the A4 sheets already keep their blocks together.

The bound needs care. The comparison is greater-or-equal, so a block that ends exactly at 200 moves. The test has to exercise both sides of that line. I steer the record through treatments 3 to 7, monitored counts 0, 2 and 5, one to seven message lines (13 words of "Nachricht " per line) and short or long titles, so the start sweeps across the limit. For each case I assert the page and the caption's y. A plain count of blocks that moved could pass even if the threshold were off, so I also require at least one new-page case and at least one same-page case ending above 196. The SCOPED_TRACE of the block's end makes any failure easy to locate.